When a free-text lithological description is coded today, nothing says which of the lithologies it names is the main one. The words simply attach to groups. Take "passées de sable dans argile", "niveau sableux", "à dominante marneuse", "sable/argile (30/70)", or a description that is only adjectives ("horizon humifère"). In each, the dominant lithology is lost or picked naively. Descriptions need to yield the groups in order of likelihood of being the main lithology. That order should follow what words like "dans", "dominante", "passée" and "sous" mean, and any stated proportions.

Right now the header exposes the items, the groups with their nouns, adjectives and values, and per-item group and active flags. That's all the descriptions get. A group's noun is -1 only for a rule that names just adjectives or conditions, and no group carries a lithology. So nothing in this class can say that "niveau sableux" is about SABLE, or that in "X dans Y" it's Y that dominates. I'll add a ranking step that runs only for descriptions, since the rules don't need it. Its result is an ordered list of active groups, read through MainOrder.

To rank, I need several facts. Each item gets a role byte, copied from the vocabulary's Role bits (within, dominant, minor, under). Each group gets a litho: its own noun when that noun heads a rule, otherwise the noun of its first active lithological adjective. That second case relies on the vocabulary's AdjectiveNoun. Because litho looks at the first active adjective, AdjectiveTarget now also has to know whether the adjective is active. The noun comment also gets a second meaning for descriptions: adjectives that qualify no noun. Separators keep their character in value, and that lets Rank tell ":" and "/" apart. RatioShares reads "a/b (30/70)" into per-group shares. Rank keeps its scratch vectors as members, so repeated runs don't allocate. Run clears order_ for rules, so MainOrder stays empty there.

Edge cases to watch. A group that has no lithology. A ratio whose count doesn't match the slash-separated groups. A negated adjective, which must not count as active. "Sous", which demotes whatever sits above the level. Tests should pin "passées de sable dans argile" to ARGILE first, "à dominante marneuse" to the marl group, "sable/argile (30/70)" to ARGILE, and "niveau sableux" to SABLE. They should also check that rule parsing leaves MainOrder empty.